Today the payroll, HR and lists modules can be built without a logged-in user. They take an optional pointer, and the mistake only shows up later, when a write is attempted and refused. The module should not be constructible without its user at all, so a missing user is caught when the code compiles.

Right now TModulZestawy takes a `const Tuzytkownik*` that defaults to nullptr and stores it as is. Every write goes through SprawdzPrawoZapisu, which calls WymaganyUzytkownik(m_uzytkownik, "Zestawy list"). That call refuses when the pointer is null. So a caller that forgets the user gets a module that looks fine until the first save. The same pattern sits in TModulListy, TModulCzasPrv, TModKadryPrv and TmodSpisy. I could keep the pointer and check it in the constructor, but a `const Tuzytkownik&` argument with no default moves the requirement into the type. The WymaganyUzytkownik detour then goes away and the check becomes m_uzytkownik.PrawoZapisuPlac(true).

The member becomes a reference that is kept by address, so the user object has to outlive the module. The header comment should say so. Callers that relied on the default need a look. So does HakSpisowKadr, which creates TspisyKadr/TmodSpisy with no user and will now need the user passed through. A test should pin that a user without the payroll write right still gets Przerwij on a write, and that one with the right can write.